Right now an index with blanks around it, such as " 56" or "56\t", is refused as "not an index of Part(n)". Partitions given elsewhere already have surrounding blanks ignored. Indices should be read the same way, so that stray spaces or tabs, for example from pasted text, do not cause a rejection.

At present parseIndices hands each text straight to std::from_chars and requires it to consume the whole string. A leading space makes the conversion fail, and a trailing space or tab leaves `end` short of the text's end, so " 56" and "56 " are both refused. Equ::parse now strips blanks around its text before deciding between an index and block notation. That makes this indices-only path the one place that still differs. It deliberately avoids block notation, so that a mistyped index is refused rather than read as a partition.

The direct fix is to trim only spaces and tabs, the same set Equ::parse strips, into a string_view, and run the existing checks on that view. A text that is all blanks must still be refused, so the empty-view test stays. The error message should keep quoting the original text. A test should check that " 56" and "56\t" give 56, and that " ", " 0 " and an out-of-range index padded with blanks are refused.